Several choices in the host module code look arbitrary and invite "cleanups" that would break users. These are the literal API version passed to PyModule_Create2, the sub-interpreter refusal message, and the target names in conversion errors. Document why each stays as it is, so later edits keep what is declared and what users match on.

At present, kApiVersion is the bare literal 1013, and nothing says why it isn't PYTHON_API_VERSION. A reader would reasonably swap in the macro. That would make what the module declares depend on whichever header it is compiled against. I want a comment saying that 1013 is what every supported interpreter expects, so none of them warns, and that a future header bump must not change the declaration. kSubinterpreterMessage also has no comment. Users and tests match its text, so I'll note that it states what is refused and why. I'll also note it should avoid wording that would go stale once state is kept per interpreter.

The same applies in add_functions. conversion_error is called with "PyString", and the other conversion errors probably carry "PyList" and "Sequence". These look like internal type names that someone might rename. Callers match those messages, so the comment records that they stay. The changes are comments only and behaviour is identical. Existing tests that match the message texts already pin this down.